Very long unwrapped rows that hold right-to-left text (Hebrew, Arabic) or tabs are not drawn in part: they are handed to Qt whole, so scrolling and typing in them stays slow. Such rows should be drawn in part too, and look exactly as Qt draws them whole. That means knowing, for any stretch of a row, its pieces in left-to-right visual order and the direction of each.

Today the layout drops a row's stops as soon as the row is not all left to right or holds a tab, so the painter leaves that row to Qt. The visual-order helper can already map logical positions to visual places (placesOf), but it gives no way to split a line into directional runs. To draw part of a mixed row, I need the runs of the line ordered from the left, each with its start, length and direction. Then the painter can lay out only the pieces it needs, each in its own direction. I'm adding runsOf(line, rightToLeft) that returns a vector of Run values. Rows that mix tabs with right-to-left text stay with Qt. Checking per fragment whether a row carries formats of its own also belongs with the tabbed rows, not here.

The test has to pin down the order and the direction of each run. If a run is out of order, or has the wrong direction, characters get drawn where the row has others, and the pixel comparison in the painter test would only show that indirectly. The cases: a plain left-to-right line is one run. Hebrew inside a left-to-right line splits into three runs, with the spaces staying on the left-to-right side. In a right-to-left line, the Latin letters and digits form one left-to-right run in the middle, the outer Hebrew runs swap places, and the neutral spaces at its ends go with the right-to-left runs. An empty line gives no runs. I compare runs with ==, and print the fields when one fails.